Cleanup collects the items each rule would remove and disposes of them later. If, in between, a folder on an item's path is replaced, disposal can act on the wrong thing. The folder might be swapped for a link to another folder that holds a file of the same name, or for a new folder of the same name. A rule meant for `~/b/x/old` could end up deleting or trashing `~/Documents/old`. Disposal should reach each item only in the folder where collection found it. If that folder has changed, the item should fail and nothing else should be touched. This applies to deleting and trashing rules, to literal and wildcard targets, and to both real and test homes.

Today `clean_cancellable` walks `c.items` and resolves each path again from scratch. For trashing rules it calls `open_item(item, allowed)`, and for deleting rules it calls `delete_path(item, allowed)`, which does the same open first. `open_item` opens the parent by path and then asks `real_path_of` where that folder really is. It refuses only when that real location is not `allowed`. Suppose `~/b/x` has been swapped for a link to `~/Documents`. The real parent is then inside the home and passes the check, and the entry named `old` there gets deleted or trashed. The check confirms that the item lies somewhere permitted. It does not confirm that it lies where collection saw it.

The cause is that collection keeps only a path string, so disposal has nothing to compare against. Tightening `allowed` would not help, because the swapped-in target is legitimately inside the home. Re-reading the link before acting still leaves a window. What I want instead is for collection to record, for each item, where its folder was found. The collector now keeps `origins` next to `items`, with `origins[i]` belonging to `items[i]`, and items of one folder share a single origin. Disposal then uses `origin::reopen` to open that folder again the same way. It follows no link, and it yields either the same folder or none. Collection already drops any item whose folder cannot be opened without links, so every entry in `origins` is non-null and I can dereference `*c.origins[i]`. To have the index, I turn the range loop into an indexed one.

In this file I add `reopen_item`. It takes the file name from the path and gets the folder from `origin::reopen`, passing on any error it reports. It then applies the same `allowed` check as before. I move that check into `check_allowed` so that `open_item` and `reopen_item` share it. For `real_path_of` the fallback becomes `where.base / where.below` instead of the literal parent. I split the body of `delete_path` into `delete_entry`, which works on an already open folder fd and an entry name. `delete_path` keeps its signature and simply opens, then calls `delete_entry`. Any other callers still need a look, but they should behave as before.

Inside the loop, a failed reopen now becomes the item's error for both disposal kinds. For trashing, `progress::to_trash_at` receives the reopened folder. For deleting, `delete_entry` receives it. The shown path stays `item`, for messages and for `size::measure` afterwards. If the folder was swapped, the reopen fails and the item is reported as failed. The entry name is never looked up in the foreign folder. The exclusion check, the cancellation handling and the before/after size accounting stay as they are.

One edge case is a matched item that is the rule's base itself. Its origin has to start from the folder above it, and the collector handles that by comparing the item with the real base. Another is the case where the origin cannot be established at all. That item is left out during collection, so it is never counted as freed and never attempted.

The test should swap the folder after collection, both for a link to a folder holding a same-named file and for a fresh folder of the same name. It should cover deleting and trashing, literal and wildcard targets, and sandboxed and real environments. It needs to pin down that the item fails, the decoy file survives, and the untouched items are still removed. While touching the tests, I also make the running-application test wait until its sleeper has really exec'd, and kill it whatever the outcome. That test gives only a flaky signal if the process name is read too early.